The plate layout code measures each main character's extent along the frame's u and v axes with its own copy of the pixel loop that glyph sampling already runs for sheared frames. I want one shared measurement so the two cannot drift apart.

Today GlyphOf, for a non-identity frame, scans the box's ink pixels in box-relative coordinates. It takes the min and max of u and v over pixel centres, returns nothing if no pixel is found, and widens the result by half a pixel to reach the outer edges. LayoutOf repeats almost the same loop over the slot box, but in absolute image coordinates, checking segment::ValueLabel against the slot's single segment rather than IsInk. It adds the half pixel only for v when building the top and bottom points. I'll pull the loop out of GlyphOf into a function declared next to it that returns the four edges, with the half-pixel widening applied, or nullopt for an empty box. GlyphOf then just unpacks that result.

LayoutOf then works in box-relative coordinates, so I have to add back the frame image of the box corner, f.uu·x + f.uv·y for u and f.vu·x + f.vv·y for v. That is valid because the frame is linear. The u midpoint is unchanged, since the half pixels cancel. The v edges already carry the half pixel, so the separate +0.5 and -0.5 go away. I pass the slot's segment as a one-element span. I assume IsInk with that span picks out the same pixels as the label comparison, but I still need to check that. A test should confirm that layout points for a sheared frame stay the same, and that an empty box still makes LayoutOf give up.